The stock alert store mishandles several kinds of bad data. A rule holding a number that JSON cannot represent (NaN or infinity) can end up costing more than that one value when rules are saved and loaded again. Two saved rules sharing an ID are kept as they are. A rule added while the notification permission prompt is open is still created even if its stock was removed during the prompt. A quote with a zero, negative or NaN price can fire alerts. Firing or editing one rule announces the rule list twice. Each of these should be fixed and pinned by tests.

Today, when a rule fires, the store switches it off and then stamps it with a trigger time as two separate writes. Each write announces `rulesChanged`. The evaluation test therefore counts four announcements for two fired rules, and editing a fired rule through `updateRule` counts two. Views that listen for the signal redraw against half-finished state. I want each fired rule to become disabled and stamped in a single change, and an update to be a single change too. That means the expected counts drop to 2 and 1. The watchlist side is moving the same way, toward one announcement per property per refresh.

Persistence is the next problem. JSON has no encoding for NaN or infinity, so a rule whose threshold, `createdAt` or `triggeredAt` is non-finite probably breaks more than its own field when the list is written and read back. The fix should cost only the bad value. A bad trigger time is dropped, so the rule simply looks unfired. A bad creation time becomes 0. A rule without a usable threshold has nothing to test against, so it is dropped with a warning mentioning "no usable threshold". `save` must still return true, and `load` must return the other rules in order. The test builds four rules: one good, one with a NaN firing time, one with an infinite creation time and one with a NaN threshold. It saves them in a mixed order and compares the loaded result to the good rule, the rule with its firing time cleared and the rule with creation time 0.

Duplicate IDs also need handling. Rules are addressed by ID, so two loaded rules sharing one make edits and deletions ambiguous. On load, the first rule keeps its ID. The later rule gets a fresh one, keeps its other fields, and the repaired list is written back so the fix sticks. The watchlist store gets the matching treatment for stock IDs.

The permission race comes from `addRule` awaiting `requestAuthorization`. Other code can run during that await, including `removeRules` for the very stock being added. After the await the current code probably appends the rule without checking, which leaves an orphan rule for a stock no longer in the list. To test this, I give the fake notifier a hook, `duringRequest`, that runs before the answer is set. The test uses it to remove the stock mid-request. The add should then succeed quietly with nothing stored or saved. Afterwards a different stock can still get a rule, and the removed stock can get one again. That proves the guard only covers the stock being removed during that one request and does not block it for good.

Evaluation must also ignore quotes without a usable price. A price of 0 with a -100% change would satisfy both `priceBelow 9` and `percentFall 3`, and a negative or NaN price behaves just as badly. A data-driven test covers zero, negative and NaN. For each, it checks that no delivery happens and that both rules stay enabled. The watchlist store should probably also stop such quotes from reaching evaluation in the first place, but the alert store should not rely on that.

One smaller adjustment: `failureOf` now binds the result of `errorAs<StockAlertStoreError>()` with `const auto` rather than `const auto *`. That probably follows a change in what `errorAs` returns, which I still need to confirm in the result type. It also needs `<cmath>` for `std::nan` and `<QRegularExpression>` to match the warning.